Only the test runner that drives the host commands closes the module's message boxes, and it writes each one on standard error. When the commands run on their own, the boxes are not closed for them and are not reported in any consistent way. The commands should close these boxes themselves and report them in their own output. The runner should then stop doing it separately.

Today the runner's main creates a qw::check::MessageBoxWatcher before reading its command lines. On Windows that watcher runs a thread that finds the module's dialog boxes, prints "ERROR: text" on standard error and posts OK to them. After each runListed call, main calls waitUntilClosed before printing "status N". On other platforms the watcher does nothing, because the headless layer already prints "CAPTION: TEXT" itself. The header comment still describes that Linux behaviour. The gap is that only this runner handles boxes, so the commands' own output says nothing about them.

Since the watcher is moving into the host as MessageBoxes, and the commands (info, record and so on) now construct it once the module is loaded and print its summary, the runner must stop making its own watcher. If it kept one, two watchers on Windows would compete for the same box. I drop the include, the instance and the waitUntilClosed call, and update the header comment to say the commands close and count the boxes. Each command should probably wait for its boxes to close before returning, since the runner no longer waits after runListed. A test should pin down that a Layer II input's .err file carries the command's "closed N message box" summary line before "status".